Float-to-int conversions and float range limits across the engine (sound volume and pan, the map overlay, cog and AI floors, camera FOV and mip scale, the frustum rectangle) are each written by hand. Some clamp, some let out-of-range or NaN input reach a raw cast, and they disagree on edge cases. Every site should hold its result to range the same way, and NaN should never reach a stored value.

The FPU header already holds a saturating truncation, platFpu_TruncateHeld, and an unsigned variant that returns 0 for some input and saturates high at UINT32_MAX. The callers mostly skip them. Sound has its own Truncate using std::trunc. The overlay map has ToPixel with a hand clamp to 1e9. drevAIClass and drevCogInterp each have their own floor-to-int with different boundary tests. rendCamera_ClampFov and drevRender_Limit01 are hand-written range limits, and the frustum code casts ceilf results straight to int. I want one floor-with-hold and one float clamp in the header so every site shares the same rules.

The clamp compares v >= lo first, so NaN falls to lo. Testing hi second means hi wins when data gives lo above hi. The floor helper just floors and then reuses TruncateHeld, so NaN and saturation follow that one function. Tests should cover NaN giving lo, lo > hi giving hi, infinities, floor of -0.5 giving -1, and values beyond the int range holding at the ends. Remaining raw casts elsewhere still need a look.